Reading the start of a file today gives back only a string, and that string is empty on failure. A caller cannot tell a missing file from a folder or an unreadable file, and does not learn how big the whole file is. The data-file header check needs all of this. It should be able to turn away a file that is too small or has the wrong length before the whole file is read.

Right now DateianfangLesen returns a plain std::string holding the first n bytes, or an empty string on any failure. That is too little for checking a data file's header. KopfPruefen compares the length field against d.size(), so it needs the whole file in memory just to know the size. And an empty string hides whether the file is missing, is a directory, or cannot be read. I want DateianfangLesen to return a Dateianfang: a Dateiergebnis carrying Fehler and Beschreibung, plus Bytes and the file's total Groesse. The status, exists, regular-file, size and fopen steps already sit in DateiLesen, so I move them into a shared Oeffnen helper. Both readers then report the same errors with the same messages. KopfPruefen gets the size passed in separately.

The test should pin down several cases. A successful two-byte read is truthy and gives "ab" with Groesse 4. Asking for more bytes than exist gives all four bytes, including the embedded NUL. A missing path reports Dateifehler::Fehlt, and the directory itself reports KeineDatei. Other callers of the old string-returning function probably need a look, because they now have to read .Bytes.